The DCC chat test fixture builds its own ServerWindow by hand. It sets the nick "me", a null transport factory, recording server view and events, and a command executor that collects executed lines. All of this duplicates setup that a shared window test fixture probably already provides. Keeping a private copy means the DCC chat tests can drift from how other window tests set up a server, and every change to server setup has to be made twice. The DCC chat tests should reuse the common window test setup, and their socket I/O should still run on a poll loop of their own.

Right now DccChatTest derives straight from ::testing::Test. It owns a net::PollLoop called loop and uses it for everything. The ServerWindow is built on it, and so are the FakeResolver and SocketLayer and the 5 ms repeating ticker. Wait calls loop.RunUntil. The fixture also holds a RecordingServerView, a RecordingEvents, a RecordingView and an executed Lines vector. It has an options() accessor into the server's settings, and it installs a command executor that appends to executed. I expect testing::WindowTest already provides the server window, the recording view and events, executed, and probably options(). If so, this fixture is a near copy of it, and I should confirm that before I delete these members.

The plan is to derive DccChatTest from testing::WindowTest and delete the duplicated members and the hand-built server. DccChats::Setup still takes *server, and that will now be the base class's server. The subtle part is the loop. The base class probably owns a loop member of its own. If I kept a member named loop here, it would shadow the base one, and the sockets and the server would end up on different loops while the name suggests they share one. So I rename the fixture's loop to net_loop and move the resolver, the SocketLayer, the ticker and Wait onto it. I'll add a comment saying the server window's own loop is never run and the chats' sockets live on their own loop.

Is that split sound? The server here has a transport factory that returns nothing, so nothing should ever need to run on its loop. I still need to check whether DccChats or DccChat schedules timers through the server's loop instead of the socket layer's. If it does, waits on net_loop would never fire them and tests would hang until the 5000 ms default timeout. The destructor must cancel the ticker on net_loop, not the base loop.

Any test that uses options(), view, executed or events must now resolve to the base-class members with the same meaning. In particular, view has to be the view the chat windows render into, and executed has to collect lines sent through the server's command executor. The existing DCC chat tests, run unchanged, are the check: connection-refused handling, Shown lines and executed commands should all behave exactly as before. If WindowTest lacks options() or sets a different nick, those tests will fail right away, which tells me where to adjust.